When a sign-in test against the XMPP server times out, the failure only says the wait returned false. It gives no clue about which login step stalled. Failed waits should report which states were reached and what was sent and received, so a stalled login can be diagnosed from the test output alone.

Right now waitForState returns a plain bool from waitUntil, which checks whether the requested state shows up in m_states. Callers wrap it in ASSERT_TRUE, so a time-out prints nothing beyond "false". The helper already holds the useful evidence: the recorded states and the output() and input() logs. I can make it return a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns the missing state, the states actually reached, and both logs. That keeps every ASSERT_TRUE(waitForState(...)) call site working unchanged. It is better than logging from inside the helper, because the message only appears when the assertion fails.

Anything that forwards or stores the result has to change its type as well. waitForSignIn in one fixture needs this. The SignedIn helper's signedOn member should start as AssertionFailure. A combined && of several AssertionResults would drop the messages, so that assertion needs splitting into one ASSERT_TRUE per party. A check worth adding: a test that waits for a state that never comes should fail with the reached states and logs in its message.